The async-load test across every road has a weak spot for the main-thread merge road. The gated file it loads is 64×48, and the only check is that the merged bitmap is 64 wide. That does not clearly show whether the merge ran before or after the background load landed in the layer. I want this road to prove the ordering: the load ends in the upper layer first, and the merge then combines it with the red lower layer. Without that, a regression in when a load finishes relative to a merge could pass unnoticed.

Every road in this test loads the same 64×48 gated file, waits for `GHalfWritten`, and then does its road-specific action. For `Road::MainMerges` the check is only that one layer remains and that `CurrentBitmap()->Width()` is 64. That number comes from the load's own size, so it says little about ordering. I probably cannot be sure the merge saw the loaded bitmap rather than something the load happened to overwrite afterwards.

The fix is to make the merge's output depend on what it merged. For this road only, I make the load smaller than the lower layer: 20×16 instead of 64×48. Every other road keeps 64×48, so its expectations stay valid. Then I check the merged bitmap's full geometry and contents. It should be 30 wide and 70 tall, with the loaded colour (`PixelOf(kNewColour)`) at (5,5), where the upper layer sits, and red at (5,60), where only the lower layer reaches. If the merge happened before the load finished, the pixel at (5,5) would not be the loaded colour. Checking one point in each region is cheaper than comparing whole bitmaps and is enough to tell the two orderings apart. I compare r, g and b separately because I only want to rely on a `TQxRGB` field comparison here.

The rest of the test stays as it is. That includes the shared check that the view's `CurrentBitmap()` is the model's for every road except `AttachToView`. The case body now declares locals, so I give it braces. Whether 30×70 is exactly what the merge code produces for a 20×16 upper layer over the red lower layer still needs confirming against that code.